Pressing one of the picture buttons and dragging the pointer before letting go does not behave consistently. Once a button is held, passing over a label, a frame, the list or the bare window background should never bring the button's normal face back before release. The action should still run once on release, wherever that happens and whichever mouse button is used. The message boxes raised by the help and length buttons should likewise appear over the pressed face after such a drag. Separately, pressing the window background with a button other than left must not start a window move that never ends.

Today generateActsOnReleaseOfAnyButtonAnywhere takes a bool, dragOff. With it, the pointer either stays on Image1 or moves to the centre of Label13 before the release. After the move the test checks only the outcome: one entry in List and "1" in Text4. It never checks which face is showing while the button is still held. messagesAppearOverThePressedFace uses clickFace, so the press and release happen in place. Its ModalWatcher therefore only proves that the pressed face is up when the release happens right on the button. Neither test would notice a frame or the window surface swapping the normal face back in mid-drag.

That is the behaviour I need to pin down. The form probably resets faces in handlers for pointer movement over frames and the background, in the spirit of "pointer left the button, restore it". Such a reset is only right when nothing is held. Which handlers do this, and whether they look at the held buttons, still needs a look in the form code. The tests should describe the wanted outcome regardless of where the fix lands.

In the first test I swap the bool for a QPoint column, dragTo, holding a position in window coordinates. A null point keeps the pointer in place, as before. The value (-1, -1) stands for the centre of Label13, because that position is only known at run time through centreOf. Any other point is used as given. This adds rows for the bare background at (589, 200), for Frame1's surface at 8 + 236, 32 + 200, and for the list at (520, 120). The rows use all three buttons, so a fix that only honours the left button would fail. After the move and before the release, the test asserts that Image2 is visible and Image1 hidden. The existing checks on the release outcome stay as they are.

For the message test, each row gets the point over the frame that resets that particular button's face when nothing is held. I take (8 + 236, 32 + 200) for help, (20, 312) for length up and (348, 157) for length down. clickFace gives way to an explicit right-button press on the normal face, a mouse move to dragTo, and a release there. The watcher then proves that the modal box opens over the pressed face even after the drag.

On edge cases: a drag target of exactly (0, 0) cannot be expressed with the null sentinel, but no such row is needed. The right and middle rows matter for another reason. Form1::mousePressEvent currently calls startSystemMove for any button whenever systemMoveEnabled is on. The window manager's move follows only the left button. A right or middle press on the background would hand the grab to a move that never sees its release. I restrict the system move to Qt::LeftButton. Other buttons fall through to the existing m_followingPointer path, which stores m_pressOffset from the press position.

The tests should pin down several things. The pressed face must survive a drag over every kind of surface: a label, a frame, the list and the background. The action must fire exactly once on release for any button. The message boxes must open over the pressed face. The face checks between move and release are the part the old tests lacked.